The header declares two RAII marks, LeaveCall and SetUpCall, that do the same job: they mark a thread for the master-call watch and unmark it on destruction. The only difference is whether that thread's unanswered calls may be cut. Each class carries its own copy of the thread field, the deleted copy operations and a destructor that repeats the other's. This duplication invites the two to drift apart. The wanted outcome is one shared definition of that lifetime behaviour, with LeaveCall and SetUpCall keeping their names, constructors and meaning for callers.

Today LeaveCall stores a pid_t, calls mark(thread, true) in its constructor and unmark(thread, true) in its destructor. SetUpCall does the same with false. Both delete copy construction and assignment. The header comments also repeat themselves: both explain that marks nest, and SetUpCall's adds that one kind nests inside the other. The only real variation is the cutting flag. It is fixed per class and has to match between mark and unmark.

I want a base class, MasterCallMark, that holds the thread and the cutting flag as const members. Its protected constructor calls mark, its destructor calls unmark with the same stored pair, and its copy operations are deleted. LeaveCall(pid_t) and SetUpCall() then just pass their flag up, and LeaveCall() keeps delegating with threadId(). Storing the flag, not hard-coding it in two destructors, makes a mismatched unmark impossible by construction.

I considered a template on the bool, or one class taking the flag publicly. I prefer the base approach. Keeping the constructor and destructor protected means nobody creates a bare mark or deletes through a base pointer, and callers keep writing LeaveCall and SetUpCall. The destructor needs no virtual for the same reason. The header comment for the base now carries the "may nest, of either kind" note once.

Behaviour should not change: the same mark and unmark calls happen at the same points. Existing tests of nesting, including a SetUpCall inside a LeaveCall and the reverse, should still pass, and a test marking another thread through LeaveCall(pid_t) should still see its calls cut. Call sites probably need no edits, but they are worth a quick check.